When the Bluetooth configuration file exists but cannot be opened or read, for example because no file descriptor is free, the code treats it as unreadable and falls back to the defaults. A save that carries every field can then write those defaults over the user's stored settings, even though the file may be perfectly whole. A failed open or read should never overwrite the stored settings. A settings screen that opened on defaults for this reason should store only the toggles the user actually changed.

Right now `readConfiguration` has three outcomes. An open that fails with ENOENT is Missing. Any other open failure, a failed read, or a file shorter than the 24-byte record all become Unreadable. In `updateConfiguration`, Unreadable blocks the write only when `!complete`. A complete change goes ahead over a file it never managed to read. That is right for a file cut short, which holds nothing to trust. It is wrong when the failure lies with us, such as EMFILE on the open or a read error, because the bytes on disk may be fine.

So I am splitting that case out as a fourth state, NotRead. A non-ENOENT open failure and a failed read return it. A short read of a file that did open stays Unreadable. `bytesRead` is still filled in on a failed read. In `updateConfiguration`, NotRead stops every change, complete or not, because a change knows only its own fields. It logs, sets `ERROR_READ_FAULT`, and returns 0. I prefer this to retrying, or to trusting the defaults, because retrying can fail the same way, and trusting the defaults is exactly the bug.

That alone does not rescue the settings screen. It reads the configuration when it opens, and if that read failed it shows the defaults, which it would later store as if the user had chosen them. The screen has to remember the flags it opened with. At close it reloads the file, keeps only the toggles that differ from those opening flags, and takes the rest, including `message`, from what is stored. I still need to check that `StoreServiceSettings` goes through `updateConfiguration`. If it does, a close while the file is still unreadable writes nothing.

To test this I need a way to make the read fail. A directory in the file's place works: the open succeeds and the read fails. The test saves a known record, swaps the directory in, opens the screen, and then restores the file. It flips one toggle, closes, and checks that the flipped field holds its new value, with `bluetoothOn` and the other fields untouched.